The second (comparison) bucket search, which keeps one doubly linked list per distance on compressed rows, measures faster than the plain bucket search, which keeps one std::vector per distance with lazy deletion. The plain port should take the faster form, as the heap, FIFO and fwa ports already have. The benchmarks should then time the quicker implementation.

In this header, plain spdial_pass is described as one std::vector of nodes per distance with lazy deletion, and the module calls it on the suite's list store. The linked-list form in the second-port file, with first/last per bucket and next/prev per node, measured faster. So I am swapping the forms. The plain pass takes the linked-list form on a Csr. The old vector form with lazy deletion becomes second_spdial, on parallel head and weight lists. I am declaring a Csr overload of spdial_pass next to the other Csr passes and updating the header comment. The module builds its Csr once in prepare_run with make_csr(checks.store) and keeps it as a member, so the conversion is not timed.

Edge cases carry over. Buckets can grow past nodes*c+1, so append has to resize. INF candidates must be skipped. When a node that is still linked improves, it has to be unlinked from its old bucket before it is appended to the new one. The existing cross-check covers correctness: the table sums and work counters of the two ports must match, so the new plain form has to count work exactly as the vector form did.